The protocol's perft, perftd and divide commands are accepted but do nothing, so there is no way to check move generation against known node counts. They should report leaf counts at a requested depth. The detailed variant should also break out captures, en passant, promotions, castles, checks and mates. Output should include timing and speed. A depth outside the supported range should be ignored rather than crash.

Right now the Perft struct holds only engine and position pointers, and the ProtocolHost handlers for perft, perftd and divide are empty stubs. I'm giving the struct the counting itself. It gets a recursive perftNodes that returns the legal leaf count and a run that also tallies the detail counters. Generation is pseudo-legal, with evasions when in check, so each move is made and then rejected if it leaves the mover's king attacked. The alternative is a fresh MoveList on the C++ stack at every ply. Instead I keep one heap-allocated stack indexed by remaining depth, which holds PERFT_STACK_SIZE lists. It only exists while a run needs it, so allocateMoveStack and releaseMoveStack bracket each command. Depth d uses list d, which leaves list 0 unused by the walk, and mate detection at the leaves borrows it for the legal-move check.

The main edge case is depth. Any depth outside 1..PERFT_MAX_DEPTH would index past the stack, so a constexpr isValidPerftDepth guards both the host entry points and the recursive functions themselves. The recursion also bails out if the stack or position is missing. Divide needs per-move results with move text, so I add a fixed DivideResult array. Tests should pin the standard start-position counts at small depths, and the detail counters on a position known to contain castles, en passant and promotions. They should also check that depth 0 and 128 produce nothing.